The golden report test has grown hard to follow. Its main test body mixes running the program with the logic that either rewrites or compares the expected report, and it builds the path to the expected file several times. On a mismatch it prints an equality comparison against an empty string, not the difference itself. The counting of forum and plain runs uses a terse conditional-increment idiom that is easy to misread. I want the test to read clearly and to report a mismatch as a plain message, with unchanged behaviour when updating or comparing goldens.

Today `WritesExpectedBytes` runs the program, checks the exit code and that the report exists, and then branches on `updating()`. When updating, it asserts that the expected file already exists, asserts that `SHGS_HOME_PAGE_URL` equals `kGoldenHomePage`, and writes the report over the expected file. Otherwise it reads the expected file, replaces the golden home page inside `[url]...[/url]` with the build's URL, and runs `EXPECT_EQ(firstDifference(expected, report), "")`. `runPath(run, ".expected")` is computed three times in that block. The failure message from the EXPECT_EQ wraps the useful text in gtest's "Expected equality" output next to an empty string, which is noisy.

I plan to move the update-or-compare step into a free helper that takes the run and the report contents. It computes the expected path once. In the update branch it returns early after writing, so the compare branch is no longer nested in an else. The helper uses ASSERTs, so it has to return void, and the test must still carry on to the `.stderr` check after it returns. That differs from what happens now: a failed ASSERT in the helper only leaves the helper, and the test goes on. A fatal failure in the update branch used to stop the whole test body, though. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but in update mode a failed precondition is still reported, so a plain call is acceptable here. For the comparison I'll store the difference and use `EXPECT_TRUE(difference.empty()) << difference`, so the log shows only the described first difference.

In `HaveServerExpectedReportsAndBothModes`, `++(cond ? forum : plain)` increments through a conditional lvalue. It is correct, but it is clever, and I'd replace it with an explicit if/else. Adding `<cctype>` seems to belong with related edits elsewhere in the file, and I should check what uses it.

No new test is needed, since this is a refactor. The existing goldens should still pass unchanged in compare mode. I should check by hand that a deliberately altered expected file still fails with the first-difference text, and that update mode still refuses to create a missing expected file or to run with a non-default home page.